The program's error and status messages name data files the way the code holds them. Usually that is a relative path with forward slashes, such as "database/cahier.dat", even on Windows. Some messages clean the path up and others do not, and none say where the file really sits when the working folder is not obvious. Every message that names a file or folder should show the same form: the full absolute path in the system's own separators. Then a person can find the file in their file manager, whatever folder the program was started from.

The sentences that describe a store error (engineSentence, sourceSentence and describeFile) each take e.file() as the displayed name and pass it straight into the message. The same value is also used for real checks: QFileInfo(f).isReadable(), folderWritable(f), and the comparison of e.detail() with f that tells a folder sitting in the file's own place apart from a special file sitting beside it. Elsewhere, the backup code has its own private shownPath that only cleans the path and changes the separators, and the import form repeats that expression inline. So the program has two different ways of showing a path, and none of them makes the path absolute.

I want one shared function in the ui namespace, declared beside describe in the error-text header, that takes any path and returns it absolute, cleaned, and in native separators. An empty path stays empty, so a message without a file does not turn into the current folder. The backup code drops its local copy and calls ui::shownPath. That covers the backup folder, the undo backup and the kept damaged file. The import form and the import summary call it for the source and the book file. The new "open data folder" action, which reports a failure when the file manager cannot be started, should use it as well.

Inside the error-text file, the tempting shortcut is to set f to shownPath(e.file()) and leave everything else alone. That would break the logic. The readability and folder checks have to keep running on the real path. A converted, absolute path probably still works for QFileInfo, but I'd rather not depend on that. The e.detail() == f test would fail outright, because detail holds the raw path, so a folder in the file's place would be described as a non-regular neighbour. So f becomes display-only, and every check goes back to e.file(). The journal path carried in detail gets converted too when it is printed. A table name in detail stays as it is, because it is not a path.

The Missing message already prints the current folder in native separators. With the file now absolute, that folder is partly redundant, but it still helps and costs nothing, so I leave it.

Tests should pin down the exact form. The test kit needs a helper that turns a file into its absolute native path, so tests can build the expected text. The error-sentence table should use a FILE placeholder that is replaced by that helper's result, and each row should check for the full path, not just the file name. That includes the table-missing, fifo-journal and read-only cases. The missing-file test should look for the absolute path, and the backup test should expect the backup folder's shown path right after the opening words. A test for the new folder action can register a file URL handler that records the URL, check that it received the current folder, and check that no message was shown.